When a date like "3/7/" or "3/7/2002 10:00" goes through ExportDate, any part that isn't a clean number is read as 0. The date then comes out in the year 2000. Such a value should be passed through unchanged instead of being silently corrupted.

ExportDate finds two slashes with CharPosFrom and returns the value untouched only if one of them is missing. It then passes the three pieces to TextToInteger. Those pieces are the text before the first slash, the text between the slashes, and everything after the second slash. When a piece is empty, as with "3/7/", or carries extra text such as a time, the conversion apparently yields 0. That 0 is padded via PatternNumber into the sample's layout, so the date becomes the year 2000. The function already has a convention of returning the value as is when it can't make sense of it. The natural fix is to extend that convention: check ConversionFailed right after each TextToInteger call and return the value on failure.

I check after every call rather than once at the end. ConversionFailed probably reports only the most recent conversion, so a failure in the first or second part could otherwise be masked by a later success. How ConversionFailed treats empty text and trailing characters still needs a look, because the fix depends on both cases counting as failures. Tests should cover "3/7/", "3/7/2002 10:00", "/7/2002" and a value with a non-numeric middle part, and each should come back unchanged. A normal "3/7/2002" should still be reformatted.